The port scan ignores Bluetooth serial ports. A radio link bound as rfcomm0, rfcomm1 and so on never appears in the console's port list, so a module reached over Bluetooth cannot be chosen. These ports should be listed after the USB adapters and modems and before the built-in UARTs, in numeric order. Names that are not rfcomm followed by a plain number should be left out. Bluetooth ports are bound and released often, so each one should keep its number for as long as the program runs. A port that goes away and comes back should get its old number again.

Today SystemPorts reads the /dev entries and the /sys tty class and picks out the name families it knows. The existing scan cases show the ranking: ttyUSB, then ttyACM, then ttyS. They also show that malformed names such as ttyUSBx, ttyUSB1a or ttyUSB-1 are left out. rfcomm names fall outside every family, so they are dropped. I want a new family that sits between the modems and the UARTs. It has the same strict rule: "rfcomm" followed by digits only, sorted by number, so that rfcomm2 comes before rfcomm10. A bare "rfcomm", "rfcommA" and "rfcomm1x" must all stay out.

The harder part is keeping numbers over time. USB ports are probably kept to their slots by where they sit under /sys/devices, which is what the socket-based Plug and Unplug tests rely on. An rfcomm tty has no driver or parent device. It lives under /sys/devices/virtual/tty along with every other virtual tty, so its location says nothing about which port it is. The only stable identity is its name, so I key Bluetooth slots by name. I should check how the scan judges a tty whose driver and device fields are empty. It probably counts as "no hardware behind it" for UARTs, and that rule must not throw out rfcomm entries.

The behaviour I want to pin down over time starts with rfcomm0, rfcomm1 and ttyUSB0 present at start. The numbers should be ttyUSB0 as 1, rfcomm0 as 2, rfcomm1 as 3 and ttyS0 as 4. When rfcomm0 is released, slot 2 goes empty and the others keep their numbers. A newly bound rfcomm4 takes the next free number, 5. It must not fill slot 2, because that slot belongs to the name rfcomm0. When rfcomm0 binds again, it gets 2 back. The test helpers for bind and release create and remove the /dev entry, the class link and the virtual device folder together, which is how a real release looks.

For the scan test I add a case that mixes the families out of order in /dev. It lists kPcUart plus rfcomm2 and rfcomm10 as virtual ttys and expects ttyUSB0, ttyACM0, rfcomm2, rfcomm10, ttyS0. The stray names in the case cover the left-out forms.

Separately, PosixSerialLibrary now takes the folders it writes UUCP lock files into. The test that opens whatever is plugged in through the serial library has to pass them. Otherwise it would write into the machine's real lock folder, or be refused for lack of rights there. I use an OwnLockFolder fixture from the fakes and pass its Roots(), the same way the UI, simulator and served-module tests do. The fixture is constructed before the library and outlives it, so any lock the library takes is cleaned up with the folder.

I considered ranking rfcomm ports with the UARTs, or after them. A Bluetooth link behaves like an adapter the user added on purpose, not like a fixed board port. Placing it after the modems keeps the user-added ports together at low numbers, and ttyS ports stay at the end as before.